Today a link that fails only raises an exception. Nothing records how often it fails, why it fails, or how hard the serial line had to retry. Operators need to see this on `link.health`: failures counted by cause (timeout, CRC, stray answer, port failure, and so on) and the number of serial retries. That lets a slowly degrading line be spotted before it becomes a machine fault.

The serial transport throws LineError with a message only. An open failure says "cannot open serial port"; an exhausted transaction says either "no answer within …" for ETIMEDOUT or "damaged answer: …" with the modbus error text. The retry loop counts `tries` for that one message and then forgets it. A health counter upstream would have to parse the message text to tell a timeout from a bad CRC, which is fragile. So I'm giving the exception a category. LinkError and LineError now take a FailureCause that defaults to Other. At the throw sites I pass it directly: Port when the open fails, Timeout for ETIMEDOUT, Crc for EMBBADCRC, and Stray for any other damaged answer.

Retries are a per-transport fact, so I keep a `retries_` counter and expose it through a `retries()` override. The link's health can then read it without needing to know about serial. The counter only goes up when `tries > 0` before the increment, so it counts tries beyond the first and a clean first attempt adds nothing. The wrapped throw keeps the message text exactly as it is. Tests should check three things. A timeout yields cause Timeout and the same message. A CRC failure yields Crc. A transaction that succeeds on its second try adds exactly one retry, and one that succeeds first time adds none. I still need to check how the link aggregates retries and causes into its health counters.